The connection check can hang far past its timeout when the name look-up is slow, because resolving the host is not bounded by the time limit. Every look-up failure is also reported as "the name is not found", even when the DNS server simply did not answer, which sends operators chasing a missing record that actually exists. The whole connection attempt, name look-up included, should stay within the given timeout. A look-up that got no answer should be reported separately from a name that does not exist, and should say how long was waited.

Today connectTo builds addrinfo hints and calls getaddrinfo directly. It starts its clock with nowMs before the look-up, so resolution time does count against the budget for the connect loop. But getaddrinfo itself cannot be cut short, so a stalled DNS server holds the check for as long as the system resolver wants. Any non-zero result, or an empty list, turns into WSAHOST_NOT_FOUND. connectFailureText then says "the name is not found" whether the record is missing or the resolver just never replied.

The cause is the blocking, unbounded call and the fact that every failure is folded into one code. The ping check has the same pattern, so the look-up belongs in one shared helper. That helper is resolveWithin, which takes the time limit and reports Found, NotFound or NoAnswer along with a plain list of addresses. I could wrap getaddrinfo in a thread with a wait here in this file. But that would leave ping, and probably the TCP check, each doing it their own way. Since the helper returns its own Resolved::Address values instead of an addrinfo chain, connectWithin takes that type. It opens the socket from the stored family with SOCK_STREAM and IPPROTO_TCP, and connects using the stored address and length. The freeaddrinfo cleanup also goes away.

For the new outcome I map NoAnswer to WSATRY_AGAIN, since it is the natural Winsock word for a temporary look-up failure. connectFailureText gets a case for it that reads "the name look-up got no answer within" the timeout in ms. NotFound still maps to WSAHOST_NOT_FOUND with the old text. The clock still starts before resolving, so if the look-up uses up the budget, the first pass of the loop sees left at or below zero and reports WSAETIMEDOUT. If the result is Found but the address list is empty, the loop never runs and the error stays WSAEHOSTUNREACH. That is worth a quick look against how ping treats the same case.

Removing the bracket stripping here assumes the new resolver accepts a bracketed IPv6 literal. I still need to check that, or a host like "[::1]" will stop working. The default error text moves from Quorlin::errorText to errorWords, taking a uint32_t. That drops the support/win32_error.h include from this file, as the TLS and ping code do too.

Tests should pin several things. A name that does not exist must still give "the name is not found". A resolver that never answers must make connectTo return within roughly the timeout, with the look-up message and not the not-found one. A bracketed IPv6 literal and a plain IPv4 address must still connect. A refused port must still read "connection refused". And an unusual socket error must fall through to "cannot connect:" followed by the errorWords text.